A sync pass runs through several steps in order: checking the app version, reading the current user, making the store object, showing the welcome window, collecting the changes, carrying out each change, and showing the pending delete dialogs. Nothing today checks what happens when any one of these steps throws. The failure should end only that pass, with one clear log line. The supervisor should stay active and the next requested pass should run to its end. A failing change or dialog step should not stop the rest of the pass. Without this, one stray exception could silently stop all syncing.

The pass tests already have a parameterized suite for aborts, built from AbortCase values. It covers cases such as a malformed database and checks the "[!!]" line and whether the pass goes on. What it does not cover is a step that throws outright, from the version check through to the pending dialogs. So it is not pinned down that such an exception is caught at the right level: ending the pass, but not the supervisor or the observer's performing-sync state. The supervisor's catch sites probably already produce lines like "Aborting sync after an unexpected error", but I still need to check each step's handling against the message I expect.

I want one parameterized test per step, in the same style as the abort suite, rather than seven nearly identical test bodies. Each case carries four things: an optional tweak to the failing pass's detection script, an optional switch that makes a fake throw or stop throwing, the exact log line with its level prefix, and whether the pass carries on. The flow is the same for every case. A first clean pass runs on start. Then the failure is switched on and a user-input sync is requested against a script with changes A and B. Then the failure is switched off and a third pass runs with change C.

For the failing pass I check several things. "Full sync completed" must be logged twice, so the failing pass still returned. The expected line must appear. "resolve B" and one new showPendingDialogs must happen only when the case carries on. The supervisor must still be active, and the observer must not be performing a sync. For the third pass, "Full sync completed" must reach three, "resolve C" must appear once, and exactly one more dialog call must be made. Dialog calls are counted as deltas because the first pass already shows dialogs.

The fakes need failure knobs. Reads of the current user should throw a given text while it is set, guarded by the same mutex as the user. The store object factory should throw after it journals the attempt, with "unable to open database file" so the "[!!]" data-source message shows. ScriptedDiff needs a description failure that makes both logDescription and errorDescription throw. The detection script needs an exception that collectDiffs rethrows. The app delegate needs failure texts for the version check and the welcome window. The confirmations fake needs one for the pending dialogs.

There are a few edge cases. The welcome window is only reached when the server lists are empty, so that case sets serverListsAreEmpty in its script. The change case is the subtle one: because both descriptions throw, the per-change error handling itself fails. The expected outcome is "[!!!] Could not carry out a change: invalid UTF-8", and the pass then moves on to B and the dialogs. To build it, I replace the first diff in the script with a broken ScriptedDiff named A. The collect failure uses a runtime_error with the text "bad_alloc", which the pass should report as "could not collect the changes".

The reset step matters as much as the failure. Every switch takes a flag, so the same function turns the fault off again. That way the third pass proves that nothing sticky was left behind, such as a stuck performing flag or a supervisor that quietly stopped. Cases without a switch fail only through the failing pass's own script, so the fresh script for the third pass clears them. I will also give the suite a PrintTo so that failures name the case.